The FreeType glyph source hard-wires fontconfig for finding font files, so it cannot work, or be tested, without fontconfig. How installed fonts are found should be separate from rasterising glyphs. The Japanese dialog-box test should keep drawing with real installed fonts.

Today FreeTypeGlyphs owns an FcConfig and does face matching itself. Its Match helper runs substitution and FcFontMatch and returns a (file, index) pair, and CoversJapanese checks the match's language set for "ja". That ties glyph rendering to one platform's lookup. I am moving the lookup behind a FaceLocator that FreeTypeGlyphs receives as a unique_ptr in its constructor, with FontconfigLocator as the fontconfig implementation. I prefer this to keeping a default-constructed fontconfig path, because a hidden default would leave the coupling in place.

With no default constructor, every caller has to pass a locator or use the InstalledGlyphs helper. That covers the platform, the debug window, the dialog glyph factories, the benchmarks and the tests. In this test file I add the FontconfigLocator include and construct fonts with it. The test still has to show that the fallback lands on a Japanese face and draws its own glyphs. It fails early if FaceFile(kMsGothic) is empty, which means no Japanese font is installed.